When the search terms are regex patterns, a hit's highlight is only as long as the pattern's own text, not the text the pattern actually matched. So a regex hit is marked too short or too long. Each pattern hit should carry the real length of its match, in characters. That way highlighting covers exactly the matched text, and the tests can state and check those lengths.

The test helper `Lines` builds a `qf::MAP_LINES_WITH_HITS` from `HitSpec` entries. Today it fills only `sLineText` and `mapTermPositions`. The line struct is gaining `mapTermLengths`, a per-term deque of hit lengths in characters that sits beside the positions. I want the expected values in tests to be able to carry those lengths too. The struct's defaulted `operator==` will compare that map. So any test that compares scanned lines against a `Lines(...)` expectation for pattern terms would fail unless the helper can fill the map.

I'm adding a `lengths` member to `HitSpec`, shaped the same as `terms`. The helper copies it into `mapTermLengths` with the same deque type. Existing specs leave it empty, which matches literal hits keeping no lengths. Each length lines up by index with its position. `HitLength` falls back to the term's own length when an entry is missing or negative. The helper imposes no check on this, so tests must keep the two lists the same size.